When Tivora is already running and the user starts it again, for example from the menu, the second start shows a critical message box saying Tivora is already running and then exits with code 1. The running window stays wherever it was, often behind other windows or minimized, so the user has to go and find it. A second start should instead bring the running copy's window to the front. Scripts that run with --calibrate or --find-screen are a different case. They must not be pointed at the other copy's window. They need a clear printed reason and a distinct exit code, neither success nor an ordinary failure.

At present, main() waits two seconds and then checks app.isPrimaryInstance(). If this is not the primary instance, it calls user_message::critical with textM(1) and returns 1. The single-instance test, secondInstanceExitsWithMessage, pins exactly that behaviour: the second process exits normally with code 1, and its merged output contains "message (critical): Tivora is already run.". The first copy learns nothing about the attempt. The problem comes from that gap: the second start knows the first exists but has no channel to tell it anything.

The fix is a channel from the later start to the running copy. The primary copy listens for later starts and connects a show request to a new TvSetupDlg::bringToFront slot. That slot should raise whichever window the user is actually working in. If the calibration dialog is visible, it is that one. Otherwise it is the align dialog if visible, and otherwise the main dialog, restored with showNormal if it is minimized. The slot logs "another start: bringing the window to the front" so the test can observe it. The second start asks the running copy to show itself, logs that it asked, and still returns 1. If asking fails, it falls back to the old critical message, so users are never left with nothing. I considered simply raising the window from the second process. That is not possible, because the second process does not own the window, which is why the request has to travel to the primary.

For --calibrate and --find-screen, bringing the other window forward would be wrong. A script could then think the calibration it sees belongs to it. Those runs print "another Tivora is running" to stdout and return a new exit code, 3 (kExitAnotherRunning). That keeps the case apart from 0 (success) and 1 (a failed run). The check on line.calibrate or line.findScreen comes before any show request, so those runs never disturb the first copy.

The test helper start() needs to accept extra arguments, appended after the existing --device argument. I turn the old test into a data-driven one with three rows. The plain start expects exit code 1, output containing "asked it to come to the front", and the first copy logging that it came forward. The --calibrate auto row and the --find-screen row each expect exit code 3, output "another Tivora is running\n", and no bring-forward log in the first copy. After terminate, the test checks the first copy's output for the bring-forward line against the forward column. That pins both that the request arrives and that scripts never send one.

Some edge cases still need attention. listenForLaterStarts has to be in place before a later start can ask; since it follows the primary check, a very early second start probably just falls back to the message. The first copy must still exit with 0 after terminate, so listening must not hold up shutdown. The rows share the key "second", so each row must fully stop its first copy before the next row starts.